When a message is too long for one block and goes out in parts, the end of a turn can hand a part to the model as the Stop hook's reason. The client keeps that reason twice and caps such reasons in a row, so parts are duplicated and can stall. Parts should arrive only through tool calls, and the end of a turn should just ask the model for the tool call that brings the next part. The notices should say this plainly. Long messages should also never hold up the shorter ones waiting behind them.

Today the hand-out takes a road, tool_use or turn_end. On turn_end a message whose parts have begun goes on through the Stop hook, and the join notice in kJoinParts tells the model that the remaining parts come "with your next tool calls, or as your turn ends". Because the client keeps a Stop reason twice and caps them in a row, a part sent that way is read twice and can be cut off. I am dropping that road so that only a tool call's hook brings a part. For the turn end I am declaring tamsel_message_parts_call_for(shown, count), which writes a short request for the next call. The real parts stay out of the Stop reason completely. The part and pending notices have to say that one part comes with each tool call. Where the model has no other call to make, they tell it to run `true` with the Bash tool once for each part still to come.

The take also changes. Right now one_reply measures long messages against long_from = kHookBlockLimit and allows long_ones = 2. I want each message counted by the escaped room its item takes in the block. So tamsel_message_room gives that room, or nothing when the item with its banner would go past kHookBlockLimit in a block of its own. Such messages are passed over so that the ones behind them come whole. Tests should pin down where tamsel_message_room turns empty at the limit, the singular and plural wording of the remaining parts, and that the Stop road never carries part text.